The simulator's main ends with std::_Exit so that no destructors run while the adapter's threads may still sit in a blocking read or write. That skips normal process teardown. I want main to return RunBridge's code normally, with the adapter's shared state still valid for those threads.

Right now main calls RunBridge and passes its result to std::_Exit. The comment there says why: the adapter's threads may still be blocked in a read or a write, and a normal return would run static destructors under them. The hazard sits in the globals those threads touch: the loop wake state, the input reader, and the output and trace writers. _Exit avoids the destructors, but it also skips every other exit-time step, such as atexit handlers and stdio flushing, and it hides the real dependency in one entry point.

So I fix it at the globals. Each one becomes a reference to a heap object that is never deleted, and the extern for wake changes to a reference to match. With the lifetime fixed there, main can simply return RunBridge's code, and the cstdlib include is no longer needed. Any other entry point probably still needs a look for the same _Exit pattern. A test should end the simulator while a reader thread is blocked on input. It should check that the process exits cleanly with RunBridge's code.